The ranged render of a render list can only start at a whole command. When the first command in the range is a vector shape made of many parts, rendering always begins at its first part. Callers need to resume partway through such a shape, for example to redraw a band incrementally or continue after an interruption, without drawing the earlier parts again.

Today `SoftwareRenderer::render` with `first` and `last` walks the commands in that range. For bitmap sources it calls `drawBitmap`. For `Graphics` sources it loops over every `GraphicsCommand` in `commands()`, starting from the beginning. No state says where inside a shape to pick up, so any resume point has to fall on a command boundary. For a large shape, restarting means repeating work, and with translucent fills it also blends the same parts twice.

I plan to add a `firstPart` parameter and switch the range-for over the commands to an indexed loop. The loop starts at `firstPart` only when `i == first`, and every later command starts at 0. The offset cannot sensibly apply to all commands in the range, which is why it is tied to the first one. When `firstPart` is beyond the part count, the loop simply draws nothing. For a bitmap command at `first` the offset is ignored. The header declaration and its callers need updating, and a default of 0 would probably keep existing calls unchanged. A test should check that resuming at part k draws exactly the parts from k onward of the first command, and all parts of the commands after it.